When "Generate self-running" saves its e-gift, the save dialog suggests a name derived from the temporary movie in the work folder's Temp directory. That points the user into a scratch area. It should suggest gift.html in the user's home folder instead. Also, if there is no movie file, the user should not be asked for a name at all.

Today BuildExeWithPlayer always asks for a name through ctx.prompts.saveFile, and it seeds the dialog with publish::DefaultSelfRunningPath(movie). For Generate self-running, the movie is generate.swf in ctx.tempDir, so the suggestion probably ends up as a name inside the Temp folder. That is a poor place to save a gift. I'll check whether the movie's parent_path equals ctx.tempDir, and in that case suggest QDir::home().filePath("gift.html"). Other callers keep the DefaultSelfRunningPath suggestion. Changing DefaultSelfRunningPath itself would also change those callers, so I'm not doing that. I'm also adding an early return when moviePath isn't a regular file, so no dialog appears when there is nothing to publish.

In OutcomeIsATip, the test should assert that exactly one save request was made. It should also check that its suggestedPath equals gift.html under the home directory, not a name in the work folder. This needs QDir included in the test.